The entry tests read like hex dumps. Each record check is dozens of separate one-byte and one-word assertions, and each decode repeats the same block of locals and the call. The expected checksum also comes from the codec's own checksum routine, so a wrong checksum would pass its own test. Fixtures also build the card by hand when the bench could do it. I want the record layout tests to be compact and to state literal expected values at absolute offsets. They should not lean on the codec header, and decoding should take one call. They must check the same bytes.

Right now `RecordOfATwentyOneCharacterName` checks the built record field by field. It uses `le16`/`le32` at offsets written as `96 + 20`, `32 + 14` and so on. It works out the expected checksum with `short_name_checksum(r.data() + 96)`, so it needs `volume/dir_entry_codec.h`. It then calls `decoded(r)` and also repeats a hand-written `extract_file_entry` call to get the cluster and attribute. `NameLengthsExtensionsAndShortNames` repeats that call once more to check the `LYFS_FAIL` path for a short-entry attribute of 0x10. The folder and format tests share the same pattern, so I'll apply one approach to all of them.

The main fix is to pin the record's bytes to constants. I'll hard-code the checksum of "202401~1MP4" as 0xBE instead of computing it with the codec under test. That removes the circular check and the codec include. The time and date words become their literal values: 24576 for 12:00:00 and 22561 for 2024-01-01, which are the same as the old `12 * 2048` and `(2024 - 1980) * 512 + 32 + 1`. Every field goes into a single `test::expect_fields` call that takes flat (offset, width, value) triples at absolute offsets. The derivations, such as the 13th character at 64 + 30 and the 19th opening the second run, move into one comment so the reasoning is kept. The checksum constant is `std::uint32_t` so it fits the helper's list without narrowing. I'll check each converted offset against the old sum, for example 116, 122, 110, 112, 75, 77, 94, 45, 46, 50, 52, 54, 58 and 62. One wrong addition here would quietly test the wrong byte.

For decoding, I'll extend `decoded` so it takes optional `cluster` and `attribute` pointers and an expected status, defaulting to `LYFS_OK`. It passes local dummies when the caller gives null pointers. Then the success case gets the cluster and attribute through the same call, and the failure case becomes `decoded(r2, nullptr, nullptr, LYFS_FAIL)`. On failure the name buffer may never be written, and the helper still turns it into a `std::string`. So the buffer has to be zero-initialised, or the return value reads uninitialised memory.

The short-name check for "recording01.ts" compares eight characters and then three single bytes, the last of which is a NUL. I'll fold that into one 11-byte string comparison built with an explicit length, `std::string("RECORD~1TS\0", 11)`. A plain literal would stop at the NUL and compare only ten bytes.

Two fixtures call `make_card(test::default_folder_table(...))` themselves, with an argument of 100 for the cache test and 1000 (1024 slots a folder) for `RingTest`. The bench header is gaining mount helpers, so the bench probably builds a default card during its own setup now. That still needs a look, because the calls can only go if the bench's default gives the same layout. `RingTest` keeps `ASSERT_EQ(data->fe_totals, 1024u)`, which catches any change in the slot count. The cache test's sector arithmetic depends on the EVENT folder's offsets, so it will also fail loudly if the layout differs. Once `le32` has no users here, its using-declaration goes.

Elsewhere, the folder test's codec-only time and checksum test becomes redundant, since the literal 0x70E4/0x5865 and 0xCA values already pin those functions. The format test's boot and FSInfo fields move to the same helper. For the tests, what matters is that every byte position checked before is still checked, with the same width and value. Decoding must still return the full name, cluster 0x00012345 and attribute 0x20. The 0x10 attribute must still fail and log the same error line.